The HTTP client has four problems. It reads an answer of any size into memory, so a broken service or an endless stream can exhaust the process. Redirects are left to libcurl, which sends every custom header to whatever host a redirect names, including the service token. A body cut off mid-read is handed back as if it were the whole answer. An unreadable SSL_CERT_FILE breaks every TLS handshake.

The wanted behaviour: bound the content and report oversize and cut answers distinctly. Keep the caller's credential header on the request's own origin. Refuse redirects from https to http. Skip a CA file that cannot be read.

Right now `Client::Do` gives libcurl the whole exchange. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and limits both protocols and redirect protocols to http and https. `onBody` appends every chunk to `response.body` with no limit. The `answered` test keeps any failure after the final headers as an answer holding the bytes read so far, except a redirect loop. SSL_CERT_FILE and SSL_CERT_DIR are passed to CURLOPT_CAINFO and CURLOPT_CAPATH exactly as the environment gives them. `HeaderState` records only the status, the reason, whether a Location was seen, and whether the final headers are complete.

The header problem sits with libcurl. A followed redirect carries the same CURLOPT_HTTPHEADER list to the new host, and I see no per-hop hook in the easy interface that would let me drop one named header. So I will follow redirects myself, one `easy_perform` per hop. Between hops I call `easy_reset`, which clears the options but keeps connections and caches. I rebuild the header list on every hop. A header whose name is in the request's origin-bound list, compared without regard to letter case, goes out only while the current URL has the request's own scheme, host and port. To compare origins I parse the URL with libcurl's URL API. That way the scheme and host are lower-cased and the default port is filled in, so an implicit 443 equals an explicit one. This needs `curl_url_get` and `curl_free` bound next to the other functions. The target of each hop comes from CURLINFO_REDIRECT_URL. A hop from https to http is refused. I also copy libcurl's own rules: a POST answered with 301, 302 or 303 continues as a GET without content, 307 and 308 repeat the request unchanged, 304 is never followed, and once 10 redirects have been followed the next one fails with "Maximum (10) redirects followed". The timeout has to cover the whole exchange, so I take one deadline at the start and give each hop only the milliseconds left. When nothing is left, the call fails before another request goes out.

For the size bound I merge the header state and the body sink into one `Transfer`. The header callback reads Content-Length. If the final response announces more than the bound, it returns short and nothing of the body is read. If the length is known and within the bound, the body is reserved once, plus the parser's padding. `onBody` aborts as soon as the running total would pass the bound. Without an announced length I collect the body in 1 MiB pieces and join them at the end. A string that grows by doubling would hold its old and new buffers at once, up to twice the bound. After a complete read, the padding is appended and then trimmed off again, so zeroed room stays behind the content for a parser that reads ahead.

Several edge cases need care. An oversize body counts as `kTooLarge` only once the final headers are complete; anything failing earlier is still an error. A failure after the final headers now yields `kCut` with a `read_error`, and its body is dropped. `parseLength` returns -1 for a value of at most 18 characters with non-digits, and treats anything longer than 18 characters as too large. A new status line resets the announced length, so interim responses do not leak a length into the final one. After each perform the pool's origin is updated, because the handle now holds a connection to that host. That is why `ReturnToPool` has to hold a mutable reference. An SSL_CERT_FILE that `fopen` cannot open is skipped, and SSL_CERT_DIR and the default store still get to verify the peer.

Other code changes with this. The request gains `origin_bound_headers`, the response gains the `Content` state, and the header states the bound. The agent client marks X-Agent-Token as origin-bound and treats a cut answer as no answer. The existing test that expects a short body to keep what was read has to be replaced.

Tests should pin down the following. The token is sent on a same-origin redirect and dropped when only the port differs. A redirect from https to http is refused. A POST answered with 303 arrives as a GET without a body, while a 307 resends the body. The eleventh redirect fails. An announced oversize length yields `kTooLarge` without the body being read, and so does an unannounced stream that runs past the bound. A connection cut mid-body yields `kCut`. An unreadable SSL_CERT_FILE is ignored. One deadline spans all the hops.